The sprite-frame benchmark compares a full frame of a scene (backgrounds, characters, a text window and small parts) with the same blits done directly onto a surface. It gives the ratio but does not say how far that ratio can go or why. Explain, in the file's header, the best ratio this comparison can reach, so that nobody chases a target above 1 that the frame cannot reach.

At present the header only says what is timed and that both pictures must match before anything is timed. A reader who sees the frame run slower than the direct blits cannot tell whether that is a fault or the cost of the design. The frame draws the same pixels the direct blits draw, because the clear under the opaque bottom picture is skipped. So the only gap is its own overhead. One part is that each sprite is blitted once per dirty rectangle it touches. The 16 x 32 grid gives one rectangle per 32-row strip, about 230 blits for the 50 sprites, roughly 3 % over the direct blits. The other part is the walk, the draw states and the dirty grid, about another 3 %. That keeps the pair near 0.94.

To pass 1, the frame would have to draw less than the direct blits. It cannot know which pixels are covered when the pictures have alpha, so I state that instead of setting a goal. The other benchmarks are getting the same kind of bound note, so this one should match them. This is a comment only and changes no behaviour. There is nothing new for a test to pin down, apart from the existing check that both pictures match.